Each editor (enterprise, storage area, warehouse, tank) builds its own lookup key for the stored row, and they disagree. The tank editor uses the area's enterprise and storage-area codes untrimmed, while the warehouse editor trims them. Stored rows should be found the same way everywhere, under the right owner.

Today the frame declares a pure virtual `key(code)`. `loadStored` takes a ready key and `codeBoxLeft` calls `key(code)`. `TankEditor::key` returns qyzzjgdm, kdbm and ygbm straight from `area_`, with no trimming. `WarehouseEditor::key` trims both owner codes. So if a storage area's codes carry stray spaces, a tank can miss its stored row while a warehouse on the same area finds its own. The rule is always the same: the owner's columns plus the code column. Four overrides repeating it is how they drifted apart.

I want the frame to hold the owner part, given once at construction, and to add the code itself. `ownerKey(area)` trims both codes, so tanks and warehouses share one owner key, and the storage-area editor passes its enterprise code. The enterprise editor passes an empty owner. `loadStored` then takes only the code, and each editor's `key` override goes away. The enterprise editor's own lookups should go through the same read. A test should load a stored tank whose storage area has padded codes, and check that leaving the code box loads only the row belonging to that area.